Some of the game-screen element identifiers are still the old Spanish control names: the roll button, the six exit buttons, the die label, the hidden answer and command labels, and the bat holder. Everything around them uses descriptive English names such as ConfirmButton, RollItem and RaiseStrength. In the bot and checker code, in the tests and in the window builder, this mix makes it hard to see which control is meant.

These elements should get English names that match the rest of the set. Behaviour stays the same, and the player-visible texts, tooltips and slash commands stay in Spanish.

This file drives and checks the game. The element identifiers it uses for the roll button and the exits are el::tirada, el::norte, el::sur, el::izquierda, el::derecha, el::subir and el::bajar. They appear in four places: the rule classifier, where they map to Rule::Fight and Rule::Move; rollDice, which picks the button about 70% of the time and RollItem otherwise; the idle step, which rolls when the button is enabled; and two invariant checks. Those checks require that nothing is stuck in a fight, that the button and RollItem agree, that it is enabled only in an encounter, and that it is never enabled together with Seguir or the command box.

Nothing here is broken. The problem is that these names sit next to English ones like RollItem, ContinueButton and CommandBox, so a reader has to translate to follow the pairing logic. The enum itself is defined elsewhere and is where the new names come from. I'll name them RollButton, ExitNorth, ExitSouth, ExitLeft, ExitRight, ExitUp and ExitDown, which line up with the existing Button/Item pairs. The die label becomes LastDie, the two repetidor labels become PreviousAnswer and PreviousCommand, and murcielago becomes BatHolder. This file only touches the roll and exit ones.

I'll rename in place rather than add aliases. Keeping the old names as synonyms would leave two spellings for one control, which defeats the point.

The strings stay as they are. That covers the "roll" and "click ti" log texts and the failure messages that mention tirada, ti, Seguir and Tirar. Changing them would ripple into anything that reads the logs, and those messages describe what the player sees. The el::…name strings that the tests print may also still be the old ones; the declaration probably needs a look to confirm that. Some long conditions wrap differently after the rename, but their logic stays identical.

The other users have to be changed together, or the build breaks:
- the slash-command table, where /tirar and /norte and friends keep their Spanish command words but point at the new identifiers;
- the window builder, covering the dice panel, the exit grid, the hidden labels and isHolder;
- the UI tests.

The tests should keep pinning what they already do:
- the Tirar button enables after the first-strike choice;
- "&Tirar" is its text and "Norte (Alt+Arriba)" is the north tooltip;
- a disabled left exit ignores clicks while north moves the player;
- the LastDie label starts at "0";
- PreviousCommand holds "mirar" after a repeat.

Passing these confirms the rename changed nothing visible.